Two places that start child processes on Windows each keep their own private copy of the code that quotes an argument for the command line. The copies already differ in form, and they can drift apart in behaviour. One shared routine in the platform layer is wanted so that every launcher quotes arguments identically.

Today StationProcess and ChildProcess each build the command line with a file-local Quoted helper. Both copies follow the same rule. An argument that is non-empty and has no space, tab or quote passes through as it is. Otherwise it gets wrapped in quotes, a run of backslashes is doubled and one more is added when a quote follows, and trailing backslashes are doubled before the closing quote. That matches how the C runtime splits the line. The rule is easy to get subtly wrong, and two copies invite a fix landing in only one. So I'm moving it into the platform namespace, next to ToWide and ToNarrow. It goes there and not into either launcher, because both launchers already depend on that layer. The header comment carries the note that backslashes double only before a quote.

Both callers switch to platform::QuotedArgument and drop their local copies. Their behaviour should not change. A test should pin down several cases: a plain word unchanged, an empty string becoming a pair of quotes, embedded spaces and tabs, a quote preceded by backslashes, and trailing backslashes inside a quoted argument.